Script tags read their parameters each in their own way. Integers go through a local cast of atoi, booleans through small helpers or inline "present and not 0" checks, and colours have no shared reading. The result is inconsistent, and out-of-range numbers have no defined value. There is a second problem with event or jump targets copied into a handler block. When such a target gives a label but no file, it resolves against whatever file is current when the handler runs, not the file it was written in. I want one consistent set of typed parameter readings and correct target files, covered by tests.

Today the control tags use a local toInt that casts std::atoi. If, elseif, loop and wait all read estimate, input, time and scenario through it, and atoi gives no defined result for something like "99999999999". The message flow has its own isOn helper, and rpTag spells out a ternary on has("backlog") that falls back to the page sink's default. runEventBlock checks call inline with has and != "0". These are all the same few rules written several times, so I want them in one place as members of CScriptBlock, next to param and has.

The integer reading should be the one atoi32 from base/atoi.h already provides: the leading decimal integer, saturated at 32 bits. The number reading uses strtod, so trailing junk like "1.5x" is ignored. The boolean follows the tags' convention: anything other than exactly "0" is on, so "" and "00" are true. It takes an `absent` default, which lets the backlog case become a single call instead of a ternary. For colours I read hex with strtoul. Six digits, or "0x"/"0X" followed by six, are opaque RGB and get 0xFF000000 ORed in. Any other length is taken as ARGB as written.

For targets I add completeTargetFile. It fills in the current file only when there is a label and no file. An explicit empty file is left empty, and a block without a label, such as one that only has call, gets no file at all. The places that copy a target into a handler block still need a look, so they probably call this with the file being parsed at that point. The now-unused toInt and isOn go away, and the include of cstdlib is added where strtod and strtoul are now used.

The tests should cover several cases. " -7px" reads as -7, large positive and negative values saturate to INT32_MAX and INT32_MIN, and a missing key reads as 0. "FF0000" and "0x00FF00" become opaque, while "80FF0000" keeps its alpha. For the boolean, "0" is false even when the default is true, "", "00" are true, and a missing key returns whichever default is given. For targets, a label alone gets the current file, while an explicit file, an explicit empty file, and a label-less block stay as they are.